When another workstation holds the book, the admin document list freezes the cashier's screen. Painting rows, reading on, and finding a document all wait on the lock. A failed page is asked for again for every cell. A failed step of reading on is not retried properly. The screen should stay usable. A page it cannot read yet should show empty and be drawn again soon, and reading on should resume a moment later.

Today the AdminList reads its pages and its steps of reading on through its own connection, on the screen's thread, with whatever wait the connection has by default. Only reread sets a short wait, a local 1000 ms kRereadWaitMs. page() swallows a DbError and returns nullptr. The grid asks for rows cell by cell, so one unreadable page is tried again for every cell while the lock holds. extend() also swallows a DbError, but nobody learns it failed, so the model's timer keeps firing at the same interval. I want to name two waits in the header. One is a glance of kGlanceWaitMs, for reads the cashier asked for, like rereading a row or finding a document. The other is a passing wait of kPassingWaitMs, for paints and steps. The model can then wrap its calls in db::SaveWaits with the right one. Putting the wait inside the list would tie it to one caller's needs.

The list also has to report failures. stepFailed_ is reset at each extend and set in its catch, so the model can slow its timer to kRetryMs. pagesUnreadableUntilMs_ blocks page reads for a glance's length after a failure and is cleared on success. The model then schedules one redraw rather than hammering the book. letGo() drops the connection so a list read on another thread doesn't carry it to the screen's thread. A test should pin several things. A locked page returns nothing and is not re-queried until the window passes. A failed step sets stepFailed and the next success clears it. Rows placed late during opening are not reported twice.